Every test file builds into its own executable with its own main, and the domain tests find their data only through a location baked into each binary. The suite should be able to run all test classes together from one runner. Each class should still be able to run alone, with the data directory stated openly.

Right now the steel-variables test ends with QTEST_GUILESS_MAIN(TestSteelVariables). That gives each test file its own main, so the classes cannot be gathered into one runner. The kMetal DomainIo carries only the load function, the save function and the LISP file name. Its test-data location comes from somewhere implicit, probably a default in DomainTestSupport tied to how each executable is compiled.

I'll include runner/TestRegistry.h and replace the QTest main with VELMOR_TEST_GUILESS_MAIN. My expectation is that this registers the class with a shared runner, so it no longer has to own main, and it may still be able to give a standalone main where that is wanted. I'll also pass QStringLiteral(VELMOR_TEST_DATA) to kMetal as a fourth argument so the data root is explicit. The sibling domain tests (mesh, maps, reinforcement, general, prefab) need the same edits. Elsewhere the ProfileFile, Paths and MainModule includes move from startup/ to platform/. The test I'd want pins down that the steel load/save cases still find VAR_MET.LSP and pass when run through the shared runner.